Several tests find their fixtures, golden files, scripts and migrations by gluing the compile-time ORVANE_SOURCE_DIR macro onto a path, each in its own way. Tests should locate the source tree through one shared helper, so that finding it is defined in a single place and can change without editing every test file.

Today this rspamd filter test builds kGoldenDir by wrapping ORVANE_SOURCE_DIR in a std::string and appending the golden/filters path. The same pattern appears in the DMARC fixture readers, the openapi.json reader, the migration comparisons, the mailcheck.py invocation and the DKIM golden test. Every one of them depends on the macro being defined for its own translation unit, and each one does the string conversion itself.

I want every test to call orvane::testing::SourceDir() from tests/support/paths.hpp, alongside the other support headers. Adding a constant per file would keep the duplication. Also, a function can later look at an environment override or at runtime state, which a macro cannot. The returned value is a std::string, so the concatenations stay the same. Where a path is built with fs::path, I wrap the result in fs::path. The helper itself still needs writing and wiring into the build. The existing golden and fixture tests act as the check: they should still find their files without any other change.